The work-system browser has "Drucken" and "PDF-Dokument" buttons, but both are permanently disabled. Users cannot print or export the list of work systems they are looking at. Both buttons should work for the first and second list. The output should carry the tab's caption as its header and contain only the rows of that page. Each list should remember its own print settings. A preview should stay usable next to the browser. Empty lists and the settings page should offer nothing to print. When no work system is open, the suggested PDF file should not land in the working directory.

Today the TFOpenAp constructor disables BtnDrucken and BtnPDF, with a comment saying printing arrives with the table print. updateButtons also switches both off on every page change, and neither button is connected to a slot. The existing test asserts this: after listing the work systems of the data root, both buttons are expected to be disabled. Now that a table print and the TFRavePrintDlg print dialog exist, that placeholder can go.

I'll wire BtnDrucken and BtnPDF to BtnDruckenClick and BtnPDFClick. I'll also fold them into the same enable logic as BtnOK and BtnKopieren. When the current page has no grid, as on the settings page, they join the list of buttons that updateButtons turns off. When the grid has no rows, they should be off as well. In FormShow's "no work systems at all" branch, they are disabled with BtnOK and BtnKopieren.

The click handlers still guard on their own, because they can be called directly while the buttons are off. On an empty register they should show "Dieses Register enthält keine Daten, die gedruckt werden können." and not open the dialog.

For the print itself, I'll reuse the shared report path rather than write a custom painter. The print dialog gets these values:
- userinidatei: openap.cfg under prg().dfvpfad.
- entry: one per list, "OpenAP1" for the first and "OpenAP2" for the second, so each list keeps its own pdf and printer sections.
- kopfleistentext: the tab label of the page being printed, for example a configured "Laufende Systeme" or the default "Zweite Liste: Arbeitssysteme".

The table print probably draws in the grid's font. That is why setupGrid should build its font through FontFromStoredName, so the screen and the printout resolve stored names such as "Arial" the same way.

Two edge cases need care. The PDF name offered by the dialog is probably derived from the open work system. With none open, it could end up as a bare relative "unbenannt.pdf" in the working directory, so I want an absolute path in a real directory. Also, printing must not leave the browser disabled or move the current row. The preview should be non-modal, with the caption as its window title, so the user can still use the browser beside it.

The test adjustments:
- The existing listing test now expects both buttons enabled.
- The empty-root test expects them disabled.
- A new test sets up two work systems, one marked as finished, and a custom tab label. It installs a dialog runner that records userinidatei, entry and header text, captures the offered PDF name, then sets a target file and the preview flag.

The new test then checks four things. First, the PDF of the first list contains the caption, the "Arbeitsplatz" column and "Dreherei" but not "Altes Lager", and the second list's PDF is the reverse. Second, the browser stays enabled with its row kept. Third, the preview is a visible, enabled ReportPreview titled with the caption. Fourth, the recorded entries are OpenAP1, OpenAP2 and OpenAP1, and the ini file gains OpenAP1_pdf, OpenAP2_pdf and OpenAP1_printer.

Finally, the empty filter page should produce two messages and no further dialog runs, three runs in total. The settings page should leave both buttons disabled.